The test helpers that build neutral designs by hand allocate every pad, pad shape, component, pin, net and via on their own, outside the design. The reader now puts these records into storage the design owns. The result is that test-built designs and read designs are laid out and freed in two different ways. Tests should exercise the same allocation path as real reading, so that what they check matches production behaviour and the records they create are released with the design. The helpers should build records exactly the way the reader does.

Right now each helper (add_pad, add_shape, add_comp, add_pin, add_net, add_via) calls record_new<T>() and then links the result into a list on the design or on an owner record. The reader's read_net, read_comp, read_c_pin, read_pad and the others are moving to neutral_design_new<T>(reading.design), which ties each record to the design that owns it. The header also marks records such as geom and comp_pin with record_in_arena. If the helpers keep calling record_new, a test design would hold a mix of independently allocated records and whatever the design assumes about its own storage. That is probably wrong when the design is torn down, and at best it tests a path production no longer uses.

The switch is simple wherever the helper already receives the design: add_pad, add_comp and add_net. The trouble is add_shape, add_pin and add_via. They only get the owner record (pad&, comp&, net&), and a child record has no way back to its design. I could store a back-pointer to the design in each owner record, but that makes the records larger. The header has just reordered their fields to avoid padding and to keep every name field aligned to 8 bytes so the leak checker's pointer scan finds long-name blocks. So instead I add a leading neutral_design& parameter to those three helpers and pass the design explicitly, the same way the reader passes reading.design.

Changing those signatures breaks every caller. The terminal-walk test that calls add_shape, add_pin and add_via with random data needs *design added as the first argument. Other tests that use these helpers probably need the same edit, so I should search for every call site. One mistake the compiler will not catch is handing add_pin or add_via the wrong design. I should make sure each call passes the design that owns the part or wire.

For testing, the existing randomized comparison of writers against a plain walk should still pass unchanged once the calls compile. That is the main check that the output does not depend on where records come from. Running the tests under the leak checker also matters. It should report nothing, which confirms that test-built records are now freed with the design and that the aligned name fields are still found.